The helper that renders a tree from a ring of viewpoints always starts its ring on +z. Only those fixed azimuths get checked, so views that fall between them, such as views taken off the axes of flat cards or billboards, are never exercised. Callers also have no way to learn how tall the framed object appears in those pictures, so any pixel-based threshold has to be guessed. I want to be able to turn the whole ring by a chosen angle, and to ask what fraction of the view's height the framed bounds fill. Existing callers should behave exactly as before.

Right now DrawViewsAround does everything inline. It walks every submesh's vertices to find the low and high corners, takes the centre, and clamps the radius to at least 1e-3. It then sets the eye distance to radius / sin(kHalfFieldOfView) * kFramingMargin. Each view's azimuth is view * 2π / count, so the first view always looks from +z. None of the framing numbers leave the function, so a caller cannot relate what it sees on screen to the size of the mesh.

I want that bounds-and-distance computation in one place. I'll move it into a small Framing struct holding the centre, the distance and the bounds' height, and fill it from a FramingOf function in the anonymous namespace. DrawViewsAround and the new public query then share exactly the same numbers, and the distance formula can't drift between two copies. The query returns height / (2 · distance · tan(half-angle)), where the half-angle is the viewer's 60 degrees halved. It has to use the real projection angle, not kHalfFieldOfView. That constant is deliberately a bit narrower, and it is only used to pick the distance. It's an estimate: the whole bounds' height is divided by the frustum height at the centre's distance, ignoring the 15-degree elevation and the extra perspective of the near edge. That is good enough for scaling thresholds, and the header comment should stay loose ("how tall … stands").

For the rotation I'll add a trailing firstAzimuth in radians, defaulting to 0.0f, and add it to every view's azimuth. A default of zero leaves every existing call exactly as it was, and the header comment needs to say the ring starts on +z turned about +y. An empty framing still gives a centre at the origin and the clamped radius. Its height comes out as 0, so the new query returns 0 rather than dividing by anything odd.

The tests to add should pin down three things. A zero offset must give the same pictures as before. An offset of 2π / count should reproduce the next view. The height fraction for a simple box should sit below 1 and near what the projection predicts. Callers in the LOD tests probably want to pass an offset so their views fall between card planes; that still needs a look.